The fuzzing seed corpus has no starting inputs for the CSV file fuzzer, so it begins from nothing and is slow to reach the parser's quoting, delimiter and encoding paths. Add realistic CSV seeds that exercise a BOM, quoted fields, embedded newlines and alternate separators.

This program writes seed files for each fuzz target through `put`, taking a target directory name, a file name and the raw bytes, and it already does so for targets like `fuzz_suggestion_answer`. The `fuzz_csv_file` target gets no seeds at all. That probably leaves the fuzzer to find quote handling and multiline fields on its own, which it rarely does quickly. I'd rather give it two small, hand-written files than copy large real exports. They stay readable and deterministic, and each one targets a specific branch.

The first seed is a comma-separated contract list. It has a UTF-8 BOM, CRLF line endings, a quoted address that contains a comma, an escaped doubled quote, a field with a bare LF inside quotes, and an empty trailing column. The second uses semicolons, with a quoted field that contains a semicolon, a decimal comma in a number, a blank line and a row of empty fields. The only thing to confirm is that these are valid inputs the CSV parser accepts. The seeds don't need to assert anything. They just have to write out exactly these bytes.